The report layout dialogs, the layout editor and its "Select Report Part" cell editor, still open as plain dialogs. They use default colours and a fixed size and position, while the other report dialogs are shown in the user's report colours, scaled to the form scale and centred. On a scaled setup the layout editor looks out of place, and its drawn line picture does not scale with the rest of the form. Both dialogs should follow the report colours, scale and centre like the others, and clicks on the layout picture must still select the cell under the pointer.

Today TReportPart and TRepLayout both derive from QDialog and call setModal themselves. TReportPart fills everything in its constructor: the SelPartLabel text ("Totals Line, Item n" or "Line n, Item m"), the FieldList entries (TotalsFields names for the totals line, the converted field titles otherwise) and copy_ from Target(). Its "Label Text" and "Width" captions are anonymous QLabels, so nothing can reach them later to recolour them. TLayoutArea paints rows from the fixed design constants kLeft, kRowHeight and kGap, and RowWidth() is width() minus twice kLeft. None of this knows about the report colours or the form scale.

The report font dialogs are moving onto TDialog in the same way: constructed with TDialog(parent, QSize(), 4), calling UseOwnScreenWhenUnset and ShowOnlyWhenOpened, calling SaveDesign at the end of the constructor, and overriding SetColors to hand their widgets to ApplyReportColors. I'll follow that pattern here so scaling, centring and colouring come from one place instead of each dialog setting its own palette. To recolour the two captions in TReportPart I keep them as members with object names, LabelTextLabel and WidthLabel, next to SelPartLabel. The work that should reflect current state moves into a FormShow override: the part label text, clearing and refilling FieldList, and refreshing copy_ from Target(). Refilling the list after construction needs the field titles, so I store a copy of the 22 titles in the dialog.

The painted layout picture is the tricky part. Child widgets get scaled by TDialog, but TLayoutArea draws its rows in paintEvent, so its geometry has to scale too. I give it a scale_ (default 1.0), a SetScale setter and a private Scaled() helper, and keep the constants as design values, noting in a comment that they are at design scale. RowWidth(), the row rectangles and CalcPosition all have to go through Scaled(). Otherwise a click would map to the wrong line or cell once the form is scaled. TRepLayout gets a FormPlaced override, which is probably where the final scale is known, to pass that scale to the area and repaint. It also gets SetColors and FormShow overrides.

Tests should pin down several things. At scale 1 the row rectangles and CalcPosition results stay as they are now. At a larger scale, a point inside a drawn row, including the totals line numbered 100, maps back to that line and the right cell, and points in the gaps still give -1. Reopening TReportPart shows the correct part label and the right list: TotalsFields for the totals line, the titles for body lines. Cancel must still leave the work copy unchanged.